The place-source test checks the viewer command it gets from "OpenCommand" by splitting it with its own private reader of desktop-entry Exec lines. That reader is a second copy of the quoting rules, and it can drift from how the platform layer actually splits Exec lines when it launches an application. The test should split the command with the same rules the launcher uses. Then a change in those rules is tested once, in one place, and this test checks the real argument vector the viewer would receive.

Today the test file has a local SplitExec. It breaks a line at blanks outside double quotes, treats a backslash inside quotes as escaping the next character, and turns "%%" into "%". ExtraInfoStartsTheViewerWithStoreAndEntry uses it to split the OpenCommand text and expects exactly two arguments: the Mailpane path under the program directory, and the store joined to the entry with a backslash. The platform desktop module is gaining a full SplitExec that takes a string_view and an ExecFields value. That one also splits at tabs, expands field codes, drops unknown codes, and returns an empty vector for an unterminated quote. So the test should include platform/desktop.h, call plat::desktop::SplitExec, and drop its own copy.

I call it with the command alone and rely on the default, empty fields. With no file, a %f-style code adds nothing, so if the command ever carried one the two-argument expectation would still hold. That is the behaviour the launcher would show. One real difference is that the shared splitter handles a backslash inside quotes before it looks at "%". A store or entry name with "%" or a backslash is still a case I should check, to make sure the command builder's escaping agrees with the shared reader. The old local reader checked for "%%" first, so the two readers could disagree on such input. That disagreement is the reason to share one splitter.

Nothing else in this test needs to change. The assertions on argv size and contents stay as they are. Tests for the splitting rules themselves belong with the desktop module's own tests, not here.